A change to the automatic development between steps gets only a "NOTRECORDED the automatic development" line, so a replay cannot reproduce it. Separately, when a field is edited and the next step takes the change in without a re-solve, the history replays it as though a re-solve followed. Replays should reproduce development changes and edits absorbed by the next step exactly as the run took them, including after a step back.

Today the header says the calculation preferences, the automatic development and the reserve allocation are named alone in NOTRECORDED records. In the fields code, SettingsFields pushes DevelopmentBytes as an unrecorded entry, so a replay runs with whatever development data the project holds when it is read. I will move the development's data into a DEVDATA record kept by the shape records, which can read it back whole. NotedFields gets a development member so the change can be detected against the note. Only the calculation preferences and the reserve allocation stay NOTRECORDED. The header comment has to say this.

The second gap is timing. RecordDataFieldChanges always assumes a re-solve follows the change. When the next step takes the edit in instead, replaying the record with a re-solve would solve a state the run never solved. I will add a solvedAfter parameter. Without it, each field record carries the comment kTakenInByNextStep, and its replay sets the field without re-solving. I use a comment rather than new record words so that existing readers still parse the record. For the same reason, the "last record already holds this value" check must strip any comment before comparing.

The test should cover five cases: an edit re-solved or taken in by the step, before or after a second step, with and without a step back. Each case must replay to the time, well maximum and cumulative on screen.